When the player leaves a room by a move that is not a compass direction, such as "in", the automapper has to put the new room on some free spot near the room left. The order in which nearby spots are tried should be fixed and checked, so maps come out the same each time and a later change cannot quietly move rooms around.

The existing test covering moves that place rooms already has an "in" move that lands the Cellar at -1,1 next to an Inn at 0,0, which hints at the order. Nothing yet checks it when the nearer spots are taken. The intended order is the nearest ring first, each ring from its top row down, and each row from the west. That order probably lives in the placement code, which I still need to look at to confirm it does this. I want a test that fills the whole top row around the room, so the only way to pass is for the search to drop to the next row and begin at its west end.

The walk starts at the Inn at 0,0,0. It goes north to an Attic, west to a Loft at -1,1, back east, east again to a Shed at 1,1, back west, and south to the Inn. From there "in" leads to a Cellar. Ring one's top row, from -1,1 to 1,1, is full, so the Cellar has to land at -1,0,0. Driving the walk from a table of move, number and name keeps the test short. Every room seen again lists no exits, which wipes its earlier exits. So the expected map keeps only the last move out of each room, for example Inn in>5. I will note that in the test so the exit lists don't look wrong. Using the tuple and vector needs their headers.